Result dots on the map are tiny plus shapes: a centre pixel and the four beside it. They are hard to see, and their blue is close to the cities' dark blue. They should be full 3×3 squares in a hue of their own, and the tests should expect the new shape.

Today ResultDots counts coverage for the centre and four arms. The window test's DotAt helper, which builds the set of pixels expected to change for a marker, mirrors that plus shape: the marker offset by (4, 4) and its four orthogonal neighbours. Once coverage grows to the full 3×3 block and the shades move from blue to violet, DotAt must return all nine pixels, or the differences against the rendered image stop matching.

I write DotAt as two nested loops over dx and dy from -1 to 1, inserting into the Pixels set. It keeps the same +4 offset. That is clearer than listing nine pairs and matches the loop in ResultDots. The helper does no clipping at the picture edges, so it relies on the markers used in these window tests sitting well inside the map. That probably holds but deserves a look. The test should pin down that exactly those nine pixels differ per dot, corners included.